In the g3 adjustment results written as XML, a cluster whose first observation is rejected (for example a distance far off the coordinates) must still report the right standard deviations for the observations after it. Each kept observation should show the deviation from its own covariance entry, not a neighbour's. Nothing checks this today, and a shifted row would silently report wrong accuracies.

The existing StandardDeviationAtTheObservationsComponents test covers clusters whose observations are all used. When the host rejects an observation, the writer has to skip it in the observation list. It probably still has to step over its row in the cluster's covariance matrix. If it indexes the kept observations densely, every later component reads the variance one row too early. I want a case where that mistake would show as a wrong number, so the variances have to differ from row to row.

I build a model with A fixed and B free. One cluster holds a distance of 50, a vector (100, 50, -20) and a distance of 113.578. The vector has length 113.578 m, so the 50 m distance lies well beyond tol-abs and is rejected. I set the variances to 1 for the first distance, 4 for each vector component and 9 for the last distance. If the rows shifted, the vector's first component would read 1, giving 1.000 instead of 2.000, and the last distance would read 4, giving 2.000 instead of 3.000. I write the results to a stream and read them back through only_results. The test then pins exactly one rejected observation and two kept ones. The vector must show stdev_obs1 and stdev_obs3 of "2.000", and the trailing distance stdev_obs1 of "3.000". If the writer currently fails this, the row bookkeeping in the XML output needs fixing too.